Every Python entry point's method-table slot is filled with the same double reinterpret_cast written out by hand, and small value-building helpers such as a u64-to-Python-int converter are redefined locally in several binding files. That duplicates subtle code that is easy to get slightly wrong. I want one shared way to do each, used everywhere, without changing the Python-visible behaviour of any entry point.

In this file, the attribute_mcap and doctor method tables each cast the FASTCALL function to void(*)() and then to PyCFunction. The detour through void(*)() keeps compilers from warning about a cast between incompatible function types, and the METH_FASTCALL | METH_KEYWORDS flags tell CPython the real signature. The same two casts appear in the curate, select_uploads, attribute and fit_calibrator tables. I'm moving them into a noexcept template, as_method, in the shared entries header, so the reason for the pattern is written down once and every table reads the same. A macro could do this too, but a template keeps type checking and scoping. The flags must still match each function's real signature, because the helper only hides the cast.

This file also defines its own new_u64 in an anonymous-style local block. It moves into the marshal helpers next to new_i64, so callers here keep using it unchanged through that header. The capture bindings have similar local text and uuid helpers that should switch to new_str and new_uuid_str. A test should call attribute_mcap and doctor with keywords and check that large unsigned values such as log_time_max_ns still come back as exact Python ints.